Kyber-768 key generation and decapsulation in the IPD layer always succeed, but they return a status code that is always KEM_OK. Every caller has to check a result that can never fail, and the fault branches can never be reached. The API should state honestly that these operations cannot fail.

Right now keypair_derand, keypair and decapsulate return int, and every path through them ends in return KEM_OK. Decapsulation uses implicit rejection. It selects between the derived secret and the reject value with ct::select_bytes, so a bad ciphertext never produces an error. Even so, open_envelope here checks the result against KEM_OK and calls fault("Kyber-768 decapsulation failed"). The session key code, the hybrid key pair code and the tests carry the same dead checks through EXPECT_EQ or ASSERT_EQ. I plan to make these three functions return void. I choose that over keeping the int and documenting that it is always KEM_OK, because the type makes the guarantee explicit. It also means the compiler flags any caller still comparing the result.

encapsulate and encapsulate_derand still return int, and their callers keep checking it, so I leave them alone. Once the signatures change, every call site has to drop its comparison. That covers open_envelope, generate_key_pair, decapsulate_with, generate_hybrid_key_pair, and the KAT and released-memory tests. The tests should still confirm the KAT outputs and that decapsulation shared secrets match.